Writing a cell through the control session and writing through the memory-transfer link should agree on what counts as an acknowledged write. Today only the link explicitly rejects the control's time-out text, so a timed-out write may pass as done in the session.

In `ControlSession::writeCell` a write counts as acknowledged when the answer arrives as `AnswerEvent::DataReady` and `AnswerShape::isAcknowledgement` accepts its text. `MemoryTransferLink` has its own static `isAcknowledgement`. That one first rejects the reply when, trimmed and upper-cased, it equals the control's time-out reply, and only then applies the shape check. So the two paths judge the same module answer by different rules, and only the link excludes the time-out text explicitly. I could copy that time-out comparison into `writeCell`, but that would keep two copies of the rule that can drift apart again.

Instead I want one shared module-answer rule for write acknowledgements, built on the control's time-out text from `ControlTexts`. The link and the session should both call it, and the link's own static helpers should go. The temperature conversion is duplicated the same way, so it belongs in the same shared place. In `writeCell` only the acknowledgement predicate changes; the failure message stays as it is. A test should pin down three things. The time-out text is refused even with other letter case or surrounding blanks. A normal acknowledgement is still accepted. `writeCell` fails when the time-out text comes back as `DataReady`.